The MIDI controller object exposes most of its internal state as public data members: sample rate, rate index, block size, the host bank and program rows, the note table, the host-bound MIDI queue, the settings and the thru flags. The processor and its tests read and write these fields directly. Because of this, the controller cannot reorganise its state, and nothing stops outside code from corrupting it. I want that state kept behind the controller's own interface. The processor tests should keep checking exactly the same behaviour, but only through that interface, and without reaching into the controller's fields.

The processor tests currently treat the controller as a bag of public fields. They call load() on the atomics rateIndex, sampleRate and blockSize. They index hostBankSelectLsb, hostBankSelectMsb and hostProgram per channel, iterate noteTable, and add events straight into hostMidiQueue while holding getLock(). The lifecycle test reads settings and currentObject for each of the 16 channels, and the keyboard-thru test assigns thruPortToHost = true directly. Every one of these reads and writes depends on how MidiCntrState lays out its members.

That layout is now changing. The processor already goes through setters and getters for sample rate, rate index, block size, the clock flag and the host-to-port thru flag. It also reaches the parameter table and the plug bank through accessors. The host bank-select and program rows are being grouped into one hostRows structure. The program-change-with-automation flag moves into the parameter link, and the startup routine no longer clears currentObject along with the host rows. The tests are the last callers that need the old public members, so they have to move to the same interface before those members can go private.

One option is to declare the test fixture a friend so it can keep reading internals. I don't want that. It would tie the tests to the exact layout that is being reshaped, and it would break again the next time something moves. Reading through getRateIndex(), getSampleRate(), getBlockSize(), getHostProgramRows(), getNoteTable(), getHostMidiQueue() and getSettings(), and writing through setThruPortToHost(), keeps the tests aimed at behaviour. The selected object per channel now belongs to the parameter link. So the lifecycle check should ask getParameterLink().getSelectedProgram(ch), which keeps the same ">= -1" expectation.

Some accessors need to return references, not copies. The queue test adds three events under the lock, runs handleHostMidi, and then expects the queue to be empty. If getHostMidiQueue() returned a copy, the events would land in a temporary and the emptiness check would pass for the wrong reason. The keyboard-thru drain loop has the same dependency. getNoteTable() has to be usable in a range-for and indexable. The host rows still hold atomics, which is why the tests keep calling load() on their elements. The rate test still relies on prepareToPlay truncating 44100.5 to an int, so getSampleRate() should report exactly 44100.0 and rate index 0. In the thru test, setThruPortToHost(true) has to happen before prepareToPlay, as it does now.

Outside this file, every other place that touched these members needs a look, and probably the editor and the transfer windows in particular. transferRouting and transactions no longer sit in the controller's public section; transferRouting gets a setter, a query and a flag accessor. sendParameterDelayed now has its own out-of-line body at the output delay of the current rate. Those callers must compile against the new interface before the fields are actually hidden.

The tests should pin down the same facts they did before. The rate code follows the host rate truncated, and 96000 maps to index 3. Host MIDI translation fills bank LSB 5, MSB 0 on channel 2, program 42 on channel 9, and note 60 on but 61 off. All-notes-off clears the whole note table. The host-bound queue is spread over the block in queue order across a millisecond wrap, giving 61 at 0, 60 at 40 and 62 at 260, and is then emptied. Startup leaves the settings at least settingsExtraEntries long, with every channel's selected program at -1 or above.